When the practice panel, a tool window of the main window, has a text box or spin box with focus, the main window's keyboard shortcuts still catch keys meant for that box. Typing a number or name there can trigger playback actions instead. While such an entry has focus, the shortcuts should stand aside, just as they already do for entries in the main window itself.

Today `ShortcutKeys::isTextEntryOfWindow` accepts a widget only if `widget->window()` is exactly `m_window` and the widget has `Qt::WA_InputMethodEnabled`. The practice panel is its own top-level tool window, so `window()` returns the panel, not the main window. Its entries therefore never count, and the shortcut filter keeps taking their keys. I move the input-method test up to be the first check. Then, instead of one comparison, I climb from the widget's window through each parent widget's window until I reach `m_window` or run out of parents. That covers tool windows nested at any depth and needs no list of panels that I would have to keep up to date.

A top-level widget with no parent ends the walk and returns false, so unrelated windows still don't count. The class comment has to say that tool windows are included. A test should focus a spin box in a child tool window, press a shortcut key, and check that the key reaches the box and the handler does not fire. It should also check that a parentless window's entry is still ignored.